The password flows hand the typed password on as a scrambled key in an ordinary std::string. The main window keeps that string between steps and wipes it by hand, and the engine then has to turn it back into guarded memory before it can use it. The desktop program should hold the typed password in the engine's GuardedPassword from the moment it is asked for until the flow ends. The engine should make the key from it directly. If guarded memory cannot be obtained, the user should get a clear report line instead of the program carrying on.

Today AskPassword and AskNewPassword end in KeyOf, which runs PasswordScramble over password.toStdString() and returns a std::string. AskForHiddenCarrier stores that through setScrambledPassword. MainWindow keeps it in scrambledPassword_ and calls WipeString before each replacement. OpenHiddenCarrier reads it back by value and passes it to HiddenCarrier::Open. The engine's std::string_view overloads take the scramble only so they can recover the password into a GuardedPassword, and its own comment says the desktop flows are one reason they exist. So the password travels as plain heap strings, is copied at least once, and is unscrambled again later.

I am replacing KeyOf with a helper that takes the QString as UTF-8 in a QByteArray, copies those bytes with GuardedPassword::Copy, and zeroes the buffer with fill('\0'). Copy returns an optional, so that failure has to reach the user. The helper reports "--no protected memory for the password" and returns nothing, which every caller already treats as a refusal. toStdString also yields UTF-8, so the bytes should be the same as before and the key made from them unchanged. Whether files hidden under the old path still open probably deserves a test. The QString that the input box returns is not wiped here. Reaching it would mean changing the dialog layer, which I am leaving alone.

The rest follows from the new type. The header signatures change. FlowHost gets password() returning a const GuardedPassword* (null when there is none) and setPassword taking an optional. MainWindow holds an optional GuardedPassword, and replacing it wipes the old one, so WipeString goes away. The scope class becomes PasswordScope and resets to std::nullopt. ReadHeaderOrReport takes the guarded password by reference. The engine comment stops naming the desktop flows, and the header comment on lengths gets corrected. Tests should cover that a failed Copy gives the report line and no result, that setPassword(std::nullopt) leaves password() null, and that a carrier hidden with the same password still opens.